Today gauge-host can only write still pictures: one gauge, a panel, a catalogue, or a scripted scenario. To try a gauge or a whole panel, you have to rerun the tool and open PNGs. I want a way to open the workbench live in a browser, for either a panel config (optionally one window) or a module with chosen gauges.

Right now main dispatches on the first word (catalogue, panel, run, demo, and so on), and usage() lists those forms. Rendering goes through render_png, which owns the cairo surface and writes a file. A live browser view needs to compose and encode its own frames, so the drawing step has to be usable without the file. That is why draw_gauge_at is exposed alongside render_png: it draws into a cairo context the caller provides. The server itself belongs in its own unit, serve.h, and not in this file's dispatcher.

As with render.h, which is included only under GAUGE_HOST_RENDER, both the include and the "serve" branch sit under GAUGE_HOST_SERVE, so builds without it keep working. Unlike run or demo, I don't check the argument count here. serve has two shapes, PANEL.CFG [WINDOW] or MODULE GAUGE..., plus its own --help, so serve_command receives everything after the word "serve" and module_dir, and does its own parsing. The usage line points to serve --help.

A test should check three things: "serve" reaches serve_command with the remaining arguments, builds without the flag fall through to usage, and existing commands are unchanged.